The help window always opens on its front page. The new exporter window needs a Help button that opens the help on the exporter's own page, while a search-style request still lands on the index. Otherwise users have to hunt for the exporter topic themselves.

Today ShowHelpContents(parent) keeps a single static QPointer'd window. It builds that window only when none exists or when the parent has changed, adds the browser, then shows it, raises it and activates it. Whatever page the browser is on when it is first built is the page users get. After that, a repeat call just re-raises the window on whatever page it last showed, so no caller can ask for a specific topic. I'll add a page argument, defaulting to "index.html" in the header so existing callers keep their behaviour. After the window exists, I'll find the browser by its "HelpBrowser" object name and point it at qrc:/help/ plus the page.

I'll only call setSource when the source differs. That way, reopening on the same page doesn't reload it and lose the user's scroll position, and a window that has moved to another page switches over. If the lookup returns null I'll skip it rather than crash. That relies on the browser actually being named "HelpBrowser", which I still need to confirm in the construction code. The exporter form's ShowHelp callback in the main window will pass "exporter.html", or the index when the request is a search. A test should check that the URL is right both for a fresh window and for a reused one.